When one of our own PNGs is read at a reduced size, such as a preview bounded by a maximum dimension, it does not get the all-cores banded read. It goes through the ordinary slower reader instead. Shrunk reads of our own PNGs should be parallel too, with pixels identical to the row-by-row reader's.

Right now decodeWithQt takes the fast path only when the PNG is ours, untransformed, and read at full size (target == size). It budgets for two full RGBA8888 bitmaps plus one byte per row. Any bounded read falls through to the ordinary reader, even though the inflated rows could be shrunk in parallel just as easily. To fix this I drop the target == size condition and pass target into decodeBands. The budget becomes one full-size RGBA8888 bitmap for the inflated picture, plus the height for the filter bytes, plus a bitmap at the target size for the result. At full size this is the same as before, and a smaller target needs less. The pixel-count limit stays on the source size.

Underneath, the banded decoder hands off to a RowDownscaler entry point. Each core builds its own band of result rows from rows that are all in memory at once. The hard case is a source row that straddles the border between two result bands. A test should compare the banded shrink exactly with PngDecoder::decode at the same target. It should cover non-integer factors, near-identity and exact-halving sizes, a 1×1 target, and both opaque and alpha images.